When a profile edit of a user's shell environment fails, it can leave the home half edited. The edit may have stopped half way, or it may have run fully and only its answer was lost. The failed task is not rolled back by its chain, so that state stays. The task should take back what it may have changed, leaving the home exactly as it was.

Today TaskSetProfile::Execute runs SetProfileScript and, on error, just reads its answer and returns r.err. A failed task is not rolled back by its chain, so whatever the script already wrote stays on the host. That can be the environment file, the appended block, the source line in a start-up file, or the added newline. The look step behind BeforeEdit has already recorded what was missing (env_found_, env_added_, created_, sourced_, newline_), so I can run UnsetProfileScript with those values right away. Each part is removed only where the host actually shows it, which covers both a refused call and a lost answer.

The undo runs on Context::Background() so a cancelled ctx doesn't stop it. Its own failure is only logged, and the original error is returned. I keep the record as the look left it, so the uninstall can still clean up if the undo fails too. The core-dir task gets the same treatment. A test should fail each call in turn, both refused and lost after running, over an empty home, existing files (one without a final newline, plus another install's environment), and everything already present. In every case the home must stay byte for byte unchanged.